The settings selectors react to too much. In an editable combo box, typing a value and pressing Enter, leaving the field, or turning the wheel can all count as a choice. A port that start-up opened cleanly can then be reopened, or a warning can pop up, when the user never picked anything. Only picking an item from the list, or stepping through it with the arrow keys, should apply a setting. A typed port should only take effect at the switch. Several keyboard and text gaps also need closing. Enter should press the focused button. Tab should leave the send box. Single-line boxes should accept more than 32,767 characters. A long status line should show its start. Qt's own dialog buttons should appear in Chinese.

At present the window connects each of the five selectors' QComboBox::activated signal to onSelectorClick. The test helper choose() copies that path. It finds the item's index, sets it, and emits activated by hand. On an editable combo, Qt sends activated for more than a pick from the list. Typing and pressing Return in the line edit counts, and so can the wheel. So a user who types "4800" and tabs away, or scrolls over the baud box, runs the whole apply-settings path. That path can close and reopen the port or raise the "not found" message, even though start-up had opened COM1 cleanly.

I want "chosen" to mean one thing: an item picked from the popup, or a step with the arrow keys over a closed selector. I would rather not filter this inside onSelectorClick by comparing texts, because the handler cannot tell how it was reached. The clean place is the selector itself. It should be a small subclass that emits its own signal only for those gestures, and the main form connects to that signal instead of activated. A typed port is then not lost. It is simply read when the switch is pressed.

That changes how the tests must choose. Emitting activated would no longer reach the handler, so choose() should go through a shared helper, chooseFromList, which probably drives the real list the way a user does and reports success. The helper returns a bool, so the test keeps its QVERIFY. The status-line test needs the same helper, so it belongs in test support and not in this class.

The edge cases are the gestures that must choose nothing. A data-driven test should cover each selector with a typed value. It types over the selected text, checks that nothing was auto-completed, then presses Return, sends a downward wheel event, and tabs away. After that the serial log should be unchanged, no message should have appeared, and the status should still read "STATUS：COM1 OPEND，9600,N,8,1". A second case covers a failed start-up. The texts still match their items, so tabbing seven times from CmdQuit through all five selectors to CmdAmend must stay silent and leave the port closed. A third case types COM2 with the port closed and then presses the switch. It should open COM2 and show the close caption, and leaving the field must not open anything first. A last test checks that Down from 9600 gives 14400 and applies it at once.

The other keyboard and text fixes get their own tests. Tab from TxtSend must move focus to CmdClearSend without inserting a tab character. Return and Enter must click the focused button; the buttons probably need an event filter, since autoDefault is off. Every QLineEdit must hold 40,000 characters, which means raising maxLength everywhere. The status line should go through a helper that writes the text and leaves the cursor at position 0. I will test it with a line that is wider than the box, such as COM12 at 115200,E,8,1.5.

Finally, the real message box should show "确定" and "取消" on its buttons. That probably needs Qt's translations installed during app setup, and that code still needs a look.